The game makes no sound. The sound control the application creates is only a silent placeholder, so menu music never plays, item clicks and cursor moves are silent, and the volume and mute settings have no effect. The game should start the sound engine at launch and stop it cleanly at shutdown. It should apply the saved music and effect volumes and mutes, and play screen music on loop with fades. Entering a screen again should not restart music that is already playing. When the engine cannot start, the game should stay silent and keep running.

Today the factory for the sound control returns a bare CSoundControl, and its comment says it stays silent until the sound managers are in the program. Every call the application makes goes to that base object: start, stop, volumes, mutes, loading and playing effects, and playing or stopping music. Since those managers now exist, the fix is a concrete control inside this file that forwards each call to them. The factory returns that control, and the base interface stays as it is.

The control keeps one flag, m_isStarted. Start is idempotent. It touches CSoundManager::GetInstance so the engine comes up, probably muted when the settings say so. It then reads CSystemConfig and pushes MuteBGM and the BGM volume into CBgmManager, and SE and MuteSE into CSeManager. Both volumes are clamped to 0–100 with std::clamp, because a hand-edited config file must not feed the managers out-of-range values. Stop clears the flag and calls CSoundManager::DestroyInstance. That call is meant to take down the effect and music managers before the engine. Whether the sound manager really tears them down in that order still needs a look. The destructor calls Stop, so a control that is never stopped explicitly still cleans up. The intent is that the owner stops it before the application object goes.

GUI items play their clicks through a global player in gui/SoundFeedback. I could make the items call the control directly, but the hook already exists. So Start installs a player that forwards to CSeManager, and Stop restores the one that was there before. The player checks CSeManager::HasInstance on every call. A click that arrives during teardown then does nothing instead of recreating the manager. After the move I reset the saved player so it is not left half-moved.

Every forwarding method checks m_isStarted first. Without that check, a call made before Start or after Stop would go through GetInstance and silently bring an engine back up. The guard keeps the "nothing happens when not started" contract. One case is still open. If the engine fails to start, the flag is already true and the calls go through to the managers. I expect those managers to stay silent in that state, but that needs checking.

PlayBgm does the most. If the current id already equals the code, the current sound is non-null and the manager is not stopping, it returns, so a screen entered again keeps its music going. A track that is fading out counts as not playing. Asking for it again then queues a fresh play instead of letting it die. Otherwise it enables fade-in, fade-out and looping, sets the current id and calls Play. The new manager tests cover the queued-play behaviour during a fade-out. StopBgm, LoadSe, PlaySe and the setters are plain forwards.

Tests should pin down several things. The settings have to be applied and clamped on Start. Calls before Start and after Stop must not create a manager. The previous effect player must be restored on Stop. A second Start or Stop must do nothing. PlayBgm with the current, still-sounding code must not restart the track, while the same code during a fade-out must play again.